The log-file name check (no name set, or a file of that name already exists, with a free name proposed) runs only inside the window's log panel. A run without a window needs the same dialogs and answers. It also needs to print each measured row to the console with the sequence number and the chosen time columns, so the two front ends behave alike.

Today LogFilePart::ChooseLogFile reads the name straight from Text_FileName and writes each proposed name back into that widget. It then calls UpdateCsvFile so the spreadsheet menus open the right file. The loop itself has no tie to the widget: an empty name gives "File Name Error", and while LogFilePath points at an existing file, ProposeFreeName is offered with Yes, No and Cancel. I will move that loop into a free function in this header that takes the folder and a pointer to the name. Widget updates go through an optional renamed callback. The window keeps its behaviour by passing a lambda that sets the text and calls UpdateCsvFile. A console caller can leave the callback empty. Yes updates the name and asks again, No keeps the name and replaces the file, and an empty path counts as free.

For console output I want ConsoleLine built on RowPrefix with the sequence column forced off. The semicolons become tabs and the sequence number goes first, so it appears once whether or not the log has that column. A test should pin down both of these: all columns ticked gives sequence, PC time, elapsed, then the measured field, and with only the sequence column the result is just "3\t" plus the measured field, with its semicolons left alone.